A ScriptFile entry in a setup file is opened only by the path exactly as written. So a setup file that names its script relative to itself breaks as soon as it is imported from another working directory. Also, a script is read with no regard to how much text the import has already read, so the 16 MB source-text limit does not cover the import as a whole. The wanted behaviour: a script path as written still wins, but if no file exists there, the script beside the setup file is used. All text one import reads, setup and scripts together, counts toward one bound and fails with "source text exceeds 16 MB".

Today each ScriptFile entry resets secretCount_, reads the quoted path and hands it to a callback that does everything at once. It reads the file, compiles it and stores the result into the working image. For ImportSetupFile that callback builds a fresh TSourceText and calls ReadFile on the bare path. For ImportSetupText it looks the name up in the file map and calls CompileScriptText. In both cases the script knows nothing about the setup line that named it or about the text already read.

That causes two problems. First, the path is resolved only against the current directory, so the folder of the setup file is never tried. Second, TSourceText now carries a running byte count with a 16 MB bound, and its constructor can start from a count read earlier. A fresh, default-constructed TSourceText per script throws that count away. One import could then exceed the limit by spreading its text across several scripts.

I want to narrow the callback's job to reading only. It takes the path, the name of the file that holds the entry, and a TSourceText to fill. The reader then does the compiling and storing itself with CompileSource and StoreImage, in one place for both entry points. This means the text-map path no longer needs CompileScriptText; it just calls ReadText with the same file map. The reader gets the byte count from ImportSource through source.TextBytes(). It constructs each script's TSourceText with that count and copies the new total back afterwards, so a second ScriptFile continues from where the first stopped. I could instead keep the compile callback and pass a byte count in and out of it. That would repeat the compile-and-store step in both lambdas and leave two kinds of state to thread through.

To learn where the entry sits, I take SetupStream.CurrentLine() after skipping blanks and before reading the string. It can be null, and then I pass an empty holder. In the disk case I build the candidate with PathBeside from the ProgramDir header. That is why the include is needed. The beside path is used only if it is non-empty, the path as written does not exist, and the beside file does. So existing setups that rely on the current directory behave exactly as before. When neither exists, ReadFile gets the path as written, and the error names that path. The text-map case ignores the holder and keeps its "no file name given" and "unable to open file" messages.

Separately, ThrowWithPosition should build its "file(line): message" text through FormatPosition instead of its own snprintf. That probably keeps setup errors formatted like other source errors, including the null-message case. I still need to check that FormatPosition gives the same output for the plain case. The end-of-file branch stays on snprintf. Everything still runs on the copied image, so a failure in a script, including the size bound, leaves ConfigImage and SecretCount untouched.

Tests should cover several cases. A script is found beside a setup file imported from another directory. A same-named file in the current directory takes precedence. A missing script still reports the path as written. A setup plus script that together exceed 16 MB fails with "source text exceeds 16 MB", while either alone would pass. Two scripts accumulate toward the bound. Finally, a failed import leaves the configuration unchanged, in both the file and the text-map variants.